Several service source files (the yard/ticket one, the cash-register one, auth, and the server-version check) each carry their own private copies of the same tiny helpers: read a JSON member as text, read it as an ISO date-time, and fill in a result's failure fields when a reply was unsuccessful. Auth also inlines the text conversion by hand in places. The copies can drift apart, and every new service has to paste them again. I want one shared definition that all services use, with no change to what any service returns.

Today the ticket service defines three helpers inside its anonymous namespace. `Texto` wraps `JsonTexto` in `QString::fromStdString`. `DataHora` passes that text to `LerDataHoraIso`. The template `Falhou` returns false on `resposta.Sucesso()`; otherwise it calls `AplicarBase` with `FalhaDe(resposta, ...)` and the default message. The cash service has byte-for-byte copies of all three. The auth and version-check services each have their own `Texto`. The auth service's support-company listing skips the helper and spells out `QString::fromStdString(JsonTexto(...))` four times. Nothing is wrong in behaviour; the problem is duplication, and a fix to one copy, say in how text is decoded, would silently miss the others.

I'll move these into a single header, `Rvx.Svc.Resposta.h`, that each service includes. That beats another option the code suggests, which is to put them in `Rvx.Json.h` next to `JsonTexto`. `Falhou` depends on `TApiResposta`, `AplicarBase` and `FalhaDe`, which belong to the HTTP and service layer, not to JSON parsing. `Texto` and `DataHora` turn JSON into Qt types, which also fits a service-side header better. Because the header is included into many translation units, the bare names `Texto` and `DataHora` are too generic. They could clash with a local variable, a member or some other helper. So I'll name them `LerTexto` and `LerDataHora`, in line with the existing `LerDataHoraIso`. `Falhou` already has a specific meaning and a stable call shape, so it keeps its name. The `Falhou` call sites in the ticket service stay untouched.

The helpers are small and `Falhou` is a template, so everything goes in the header as inline or template definitions. That avoids multiple-definition errors once several files include it. The anonymous-namespace copies must be deleted, not left alongside. A file-local `Texto` that no longer gets called is dead code, and a local `Falhou` next to the shared one would make calls ambiguous.

The semantics must stay exactly the same. Many calls pass a pointer that may be null, such as `LerTexto(JsonFilho(calculo, "permanencia"), "texto")` or `LerTexto(patio, "numero")` when the vehicle is not in the yard. `ConsultarPlaca` relies on an empty string coming back there, so the pointer overload has to keep forwarding to `JsonTexto`'s null-tolerant form. Decoding stays `fromStdString`, meaning UTF-8. Missing or non-string members still give an empty string, which `Entrar` depends on when it checks `numero.isEmpty()`. In the auth listing `item` is handed straight to `LerTexto`. I need to check whether it is a pointer or a reference there. If it is a reference, the header needs a reference overload, or the call site has to take its address.

Beyond the four service files, I should check whether any other service defines its own `Texto` or `Falhou`. If one does, it should switch too, or at least not collide once it includes the header. Files such as the ticket service, which still use `JsonInteiro` and `JsonTexto` directly, keep including `Rvx.Json.h`. The header itself should pull in whatever declares `TApiResposta`, `AplicarBase`, `FalhaDe` and `LerDataHoraIso`, so that include order does not matter.

A test should pin down the following:
- `LerTexto` returns an empty string for a null object, a missing key and a non-string value, and round-trips accented UTF-8 text.
- `LerDataHora` gives an invalid `QDateTime` for an empty or malformed value, and the expected moment for a valid ISO string.
- `Falhou` returns false and leaves the record untouched on success. On failure it returns true and applies the reply's message, falling back to the default text when the reply brings none.